Two problems with low-bitrate MP3s. First, at low bitrates LAME writes its "Info" tag frame at a higher bitrate than the rest of a constant-bitrate stream. Such files probably report too short a length, and playback ends early, because the length is judged from that first, larger frame. A stream should report and play every frame, with the tag frame counted as one silent frame. If the tag is not one the reader knows, the length should still come out close.

Second, 8 kHz MPEG-2.5 streams lose their top short-block band.

Today the encodings table has a workaround. The "mpeg25-mono-16k" entry filters its source with "lowpass 3000", and its comment explains why: at 8 kHz, short-block band 12 (3458 to 4000 Hz) lies beyond what the decoder decodes. Now that the decoder's extent covers that band, the workaround only hides the thing I want checked. I am dropping the lowpass and the comment so that the source is full band and is held to the same 0.75 RMS and maximum of 2 as every other entry. The conformance vectors elsewhere lose their band-limit margins in the same way.

The length problem needs a stream I fully control. I don't want to depend on LAME happening to write a large tag frame, so I build one by splicing. I encode a 64 kbit/s mono file at 16 kHz without -t, so it carries an Info frame. I also encode a 16 kbit/s body with -t, so it has no tag. For MPEG-2 mono the tag starts 13 bytes in: 4 bytes of header and 9 of side information. I assert that "Info" is there before relying on the offset. The tag frame is 72 × 64000 / 16000 bytes long. I take that many bytes and write the body's frame count at tag offset 8. At tag offset 12 I write the byte count, which is tag frame plus body. Then I append the body. I need PutBigEndian32 from stream_builder.h for this, and <algorithm> for std::equal and std::copy_n.

The reference comes from mpg123 with --no-gapless, decoding only the body. I check that its sample count is a multiple of 576 and derive the frame count from that. Mono means one sample per frame, and MPEG-2 Layer III has 576 samples per frame. The tag frame decodes as one silent frame, so the expected length is (frameCount + 1) × 576. Our output must hold at least the reference plus 576 samples. Past the first 576, the maximum difference must be at most 2, the same maximum every entry in the encodings table is held to.

The second case overwrites "Info" with "Nope". The reader then cannot trust the counts and has to estimate. The test comment states the wanted behaviour: an unrecognised tag is judged by the second frame's bitrate, not the first. An estimate by bytes over bitrate still takes the one large frame for four small ones, so I allow a tolerance of 4 × 576 samples there. The Info case gets zero tolerance, because the counts in the tag are exact. Both cases must still decode the whole body against the reference.

I am keeping this in its own InfoTagTest fixture on EncodedStreams rather than folding it into the encodings table. The table's rows compare one encoder output to mpg123 and have no notion of a spliced stream or an expected length.

On the decoder side, the fix probably has to take frame and byte counts from a recognised Info/Xing tag, and must not scale the length by the tag frame's bitrate. The playback loop must also not stop once it reaches the length computed from that bitrate. That code still needs a look.